CUIContainer::SetAttribute finds the attribute it was given by comparing the name with each of thirteen names in turn, so every container attribute costs a chain of string comparisons. Every name it does not know, which then goes on to CUIControl, costs all thirteen. Markup and style lists pass through this often. The container should read its attributes through the same table lookup used for attributes elsewhere. Every name must keep its exact spelling, including "originalHeight", and every setter must keep its effect. Names the container does not know must still reach CUIControl::SetAttribute unchanged.

Today the container's SetAttribute returns at once when either name or value is null. Otherwise it runs an if/else chain of wcscmp calls: inset, the six vertical and horizontal scrollbar names, childpadding, originalwidth, originalHeight, sliderenable, resetscrollpos and adapttochildsize. Only when all of them miss does it hand the pair to CUIControl::SetAttribute. The cost grows with the number of names. The common case of a base attribute such as a size or colour pays for the whole chain before it even reaches the base class.

The headers already provide AttributeTable<Control>. It is being rebuilt as an open-addressed table that is filled once and answers a lookup after one pass over the name. I want the container to describe its attributes as data in that table instead of as control flow. I will build a function-local static AttributeTable<CUIContainer> from name and setter pairs. Each setter is a captureless lambda taking the container and the value, so it converts to the table's plain function-pointer Setter. Because the table is a function-local static, it is built once on first use. Lambdas written inside a member function share the class's access, so calls such as c.EnableScrollBar or c.SetInset work even if those members are not public. Free helpers like ReadInset, ReadBool, ReadInt, UI_ERROR and MarkupWhere are called directly.

Another option is to keep the chain and reorder it, or to switch on the first letter. Either one keeps the logic as code that has to be written by hand for each control. The table keeps the container in step with the shared approach. Adding an attribute then means adding one line. The dispatch goes through ApplyAttribute(kAttributes, *this, name, value). I expect it to look the name up, call the setter and return whether it found one. When it returns false, the call falls through to CUIControl::SetAttribute exactly as the old else branch did. I still need to confirm that ApplyAttribute behaves this way, and that the null check still comes before the table is touched.

The bodies move over unchanged. The inset setter still reports "has fewer than four numbers" when ReadInset fails. vscrollbar still passes whether a horizontal bar already exists. vscrollbarstyle still enables the vertical bar, keeping the horizontal one as it was, before styling it. hscrollbarstyle still enables both bars first. The key "originalHeight" keeps its capital H, because I am changing how names are found, not what they are. The old code compared with wcscmp, so the table's probe must compare names exactly and case-sensitively too. That needs a check in Probe. The constructor keeps the first entry when a name repeats, so I must not list a name twice by mistake.

Nothing about the container's interface changes. The ApplyAttributeList changes elsewhere now pass each name and value in place with terminators written over the delimiters. That still ends in a const wchar_t* pair, which is what the setters and the table receive. I should check that no setter keeps the pointer after the call returns.

A test should set each of the thirteen attributes on a container and check the matching getter or effect. It should check that "originalheight" in lower case is not taken by the container but passed on to CUIControl. It should check that a base-class attribute still reaches CUIControl, and that an unknown name is still reported as unknown. It should also check that a short inset still produces the error and leaves the inset as it was.